Joining point lists needs too much memory and spends too long finding which list ends meet. The index over list ends costs about 40 bytes per end. With the rest, a list is budgeted at 176 bytes besides its points, which limits how many lists a dump can join. A look at a cell probes a hash table, then reads entries, then fetches each end's point from the held lists, so the reads are scattered. Every point's printed values are also worked out in advance, even though most comparisons never need them. The join should find the same chains with a smaller budget per list, and faster.

Today `EndIndex` keeps an open-addressed table of `Cell` slots. Each slot is 16 bytes: a 64-bit hash plus `first` and `end` over the groups, and `mask_` sizes the table to a power of two. Beside the table sit `lists_of_` (the entries sorted by cell, point, end and list), `skip_` and `groups_`. An entry stores only a list number and a bit for which end it is. Its point therefore comes from `end_of`, which goes back through `lists_->end_point`. A look at a neighbouring cell hashes the cell, probes slots until it hits a match or a free slot, and then jumps through groups into the held lists. That is several cache misses per look and about 40 bytes per end. `PrintedPoint` also builds both `PrintedValue`s in its constructor for every point asked about.

I want the ends laid out so that one look mostly reads one place. Once drawing is done, I radix sort the ends by a hash of their cell. The hash is cut to `directory_bits_`, chosen so the directory has about one value per end, and the kind of end goes below those bits in the key. Each `End` keeps its key, its list and its `JoinPoint` side by side, so nothing has to go back to `HeldLists`. `lists_` can then go. A look reads `directory_` for the value and scans that value's ends, so an empty neighbour costs one read and a cell with one end costs two. Cells that land on the same value share its ends. That costs time only, because every end found is still tried against the point. I pick this over keeping the hash table with smaller slots because the table's probing and separate group array are what spread the reads. A sorted array with a directory needs no free-slot marker (`kFree`) and no probing at all.

Groups are marked by setting `kGroupStart`, the top bit of `list`, instead of keeping a full `groups_` array. `group_end` checks whether the next end starts a group. If it does, the group ends right there. If not, it reads `group_ends_`, which only matters for groups of more than one end. This needs one extra end at the end of `ends_`, and that sentinel must carry the start bit so the last group stops. Taking the top bit relies on list numbers fitting in 31 bits. `kMostLists` is `UINT32_MAX / 2 - 1`, which leaves room. `list_of` masks the bit off. `index_ends` returns a bool, because the sort's scratch space (about 24 more bytes per end) can fail to allocate. The callers probably need to pass that failure on rather than carry on with a half-built index.

The arrays become `LargeArray` from `platform/large_memory.h`. `BlockArray` in the held lists switches too, to 4 MiB blocks, and `kBytesPerList` drops from 176 to 112. The comment there counts 48 bytes per end while sorting and 36 after, two ends per list. The peak during sorting has to fit that budget.

`PrintedPoint` turns into a class with lazily filled `mutable std::optional` values behind `x()`, `y()` and `is_number()`. Most ends that meet are equal and most that don't are far apart, so printing is rarely needed. Every use of `.x` and `.y`, and probably the meeting test, has to move to the accessors. I still need to check whether any caller relied on the values being built up front.

Tests should check that chains come out the same as before. That includes ends exactly at cell borders that need the neighbour below or above, several cells colliding on one directory value, a single end, the last group against the sentinel, and used lists being skipped through `skip_`. They should also check that an allocation failure in `index_ends` is reported.